Shutting down waits several seconds for a watcher thread that does not stop, and the description of ThreadEnd in the shared header is vague. It says "a few seconds" and says nothing about Linux. Shutdown should be quicker, and the header should say accurately what each platform does.

Today ThreadEnd on Windows calls RequestStop and then waits kStopGraceMs, which is 3000 ms, for the watcher to end by itself. Only after that does it call TerminateThread and wait up to kTerminateWaitMs for the thread to be gone. A watcher sees the stop in every wait of this layer and between two files of a scan, so it normally ends almost at once. Three seconds of grace mostly adds delay to the shutdown. I am cutting the grace to one second. I am not dropping it and terminating at once, which the code might seem to invite. A thread killed inside the C library or the heap can leave a lock held, and then the rest of the shutdown, or the process exit itself, hangs.

The header comment has to follow. It should say that ThreadEnd asks for the stop and waits for the thread to end by itself. On Windows a thread still running after a second is terminated. On Linux a thread blocked in a lock wait is woken by a signal and joined; I should check the Linux implementation to confirm it really does this. The early return for a handle of 0 or kInvalidHandle stays as it is. A test should pin down three things. A watcher blocked in a lock wait or a change wait ends promptly through ThreadEnd on both platforms. On Windows a thread that ignores the stop is terminated after about a second, and ThreadEnd then returns. The process still exits cleanly afterwards.